Two fault-injection tests, one for the storage operations and one for the windows' writing commands, each keep their own copy of the same test vocabulary: the list of system-call kinds to fail, the kind names used in trace messages, the error shapes each fault is tried with (EIO, ENOSPC, and ENOSPC failing a write half-way), the optional file-contents type, and a helper that reads what a file holds. The copies can drift apart silently. Both tests should draw on a single shared definition so that they always try exactly the same faults.

Today each test has its own copies of several things. There is a `Contents` alias, an optional `QByteArray` where nullopt means no such file. There is a `Kinds` array of Open, Write, Sync, Remove and Rename, and a `kindName` switch. There is a `FaultShape` struct with a `Shapes` table of `{EIO,false}`, `{ENOSPC,false}` and `{ENOSPC,true}`, plus a `contentsOf` helper. The storage test builds `contentsOf` from `QFile`: nullopt if the file is missing, `"<unreadable>"` if it cannot be opened. The windows test has a const member that goes through the fixture's `fileExists` and `readFile`. If someone adds a call kind or an error to one table, the other test quietly stops covering it.

I'll put these in a shared support header, `support/FaultShapes.h`, in namespace `vantrel::test`, and include it from both tests. A namespace-wide name like `Kinds` or `Shapes` is too generic there, so I'll call them `FaultKinds` and `FaultShapes`. The struct keeps the name `FaultShape`. A shared header is better than keeping both copies and cross-checking them in a test, because keeping two copies is exactly the problem. I can't inherit them from a fixture either, since the storage test has no fixture class of its own.

The windows test already lives in `vantrel::test`, so it picks the names up directly. The storage test sits in an anonymous namespace inside `vantrel`, so I'll replace its local alias with `using namespace test;`. For `contentsOf`, I'll keep the plain `QFile` version with the `"<unreadable>"` marker as the shared one and drop the windows test's member. I still need to check that `readFile` in the fixture reads the same bytes and has no side effects the windows test relies on, because its call sites will now use the free function. The loops that count calls per kind and walk kinds, call numbers and shapes switch to the new names. The rule that partial writes apply only to Write stays in each loop.

Nothing the tests check should change. Both should still inject the same number of faults per operation and command, and the traces should still print the same kind names. Each test still asserts after every fault that the folder holds either the old or the new files and nothing stray, so a run that tries every kind and shape confirms the move lost nothing. Any other test file that still defines its own `Kinds` or `contentsOf` needs a look for clashes once it includes the header.